In batch mode, an interrupting signal (such as Ctrl-C) does not end a fetch that is already under way. The run keeps waiting until that download finishes or fails by itself. A signal should instead make the current fetch return at once, failed, so the batch can stop promptly.

Today HttpGetText sends the request and then waits in platform::ProcessEventsUntilDone. It aborts only when that wait reports the program is shutting down. Nothing outside the call can reach the request, so the batch loop's signal handling only takes effect between fetches, or while WaitUntil is pacing. I want the caller to hold a small QObject that it can trigger, and the fetch to listen to it. So I'm adding a third parameter, an optional const pointer to that object, defaulting to nullptr so the window's callers stay unchanged. Once the request is sent, I connect its cancelled signal to request.abort("cancelled"). The connection is tied to the request object's lifetime, so it dies with the request.

Using a Qt signal rather than polling a flag fits the event loop the wait already runs. It also lets several nested fetches all hear one cancel. If the request fails to send, there is nothing to abort, so I connect only after a successful send. The header now needs QObject and Q_OBJECT, which means moc has to run on it. The batch code must create one canceller and fire it when a signal arrives. A test should check that a signal sent during a slow response makes the fetch end failed promptly, and that the row is not counted as done.